Nothing stops two writers from replacing files in the same folder at once. A workbook write-back can also slip in between its "has the file changed?" check and its write. Writers to one folder should take turns. A writer that cannot get its turn within a short wait should give up and report the folder busy, not hang.

Today replaceFile writes a temporary next to the target and puts it in place, with no exclusion between writers. The write-back path compares the file's stamp with the one read, then writes. Without a lock, another process can change the file between those two steps, so the row lands on the wrong place or undoes the other program's change. I want a scoped lock object: constructed from a target path and an optional wait bound, it reports through held() whether it got the turn, and it releases on destruction. Write-back then takes the lock, rechecks the stamp and writes.

I scope the lock to the folder, not the single file. Replaces also sweep up stale temporaries of their own target in that folder, and one turn per folder is probably the simpler guarantee. The test pins exactly that. While a lock on a.xls is held, a second lock on a.xls and one on the sibling b.xls both fail within a bound of 50. Once the first is released, which I do by resetting an optional, a new lock on a.xls succeeds.